When the notch overlay expands, the root view grows its background and moves the task row, but nothing fills the space under the row: the expanded task list never shows. The root view should put the expanded list below the row whenever the overlay is expanded, and feed it the model's state, editing target, flashing items, add warning, leftovers, colorway, actions and whether it sits in the notch or the pill. Each expansion should start with fresh list view state. The list should fade in and out with the controller's animation, or appear and vanish at once without one. It must draw beneath the row, and when the overlay opens upwards the row sits on top.

Today the root view reads the model inside change tracking in applyModel and sets the row frame, the reach (expandedRect when expanded, otherwise built from the compact rect), the ghost opacity and the ghost's fields. layoutChildren places the ghost at the presented frames. Expanding only changes the background and the row's place. No child shows the list, so the expanded panel has nothing in it.

The list needs its values from the model, so I will add a static listFields next to the existing static ghost builder. It copies state, editing, flashingIDs, addWarning and leftoversOpen, takes leftoversHidden from the model's helper rather than comparing days again, and copies colorway and actions. inNotch is the inverse of isPill. Keeping it static and pure lets a test check the mapping without widgets, including that calling the copied openSettings runs the model's closure, and that setting isPill turns inNotch off.

For the lifetime I can either keep one ExpandedPanelView and just hide it, or build a new one on each expansion. The request asks for fresh view state, such as a drop index left over from a drag. So showList(true) creates a new view and showList(false) lets it go. To fade out while a new one may already be fading in, I keep two layers, list_ and leavingList_. Each layer holds a QPointer to the view, its QGraphicsOpacityEffect and an Animated<double> opacity. The view is stacked under ghost_ so the row draws over it. Its opacity starts at 0 and is set to 1. Inside withAnimation that becomes a fade, and outside one it presents 1 at once, so no second code path is needed. presentListOpacities turns the effect off at full opacity and deletes the leaving view once its presented opacity is at or below 0 and no longer animating. QPointer then clears it, so leavingListView() reads null. If a collapse happens while an earlier leaving list is still fading, that older one is deleted at once, so there are never more than two layers.

The list's place is a new Animated<PanelRect> listFrame_ set from a listFrame(model) helper, and only while expanded. While collapsing, the leaving list keeps the frame it stood at and fades there instead of shrinking. listFrame_.onChange calls layoutChildren, like the other frames. layoutChildren also has to place the shown view at the presented frame. The new view gets its initial geometry from listFrame_.presented() when it is built, and setFields runs from applyModel every time a list is shown. The header needs the ExpandedPanelView and QPointer includes, the two accessors listView() and leavingListView(), and the layer struct.

Edge cases to watch. The geometry set before showList must already be the expanded frame, which is why listFrame_ is set before showList in applyModel. The opacity effect must be off at 1 so full-opacity drawing skips the offscreen pass. When opening upwards with the pill, the row should move to the top and the list should still sit below it. I expect listFrame to handle that, but it needs a check.

The tests should pin down the following. The listFields mapping. No list view while collapsed. On expand, geometry (0, 25, 380, 175) for a 380 by 200 expanded rect whose compact rect is 25 high, visible, and ordered before the ghost among direct children. An instant collapse leaves neither view. Re-expanding gives a view whose dropIndex is nullopt again. Under a 0.3 ease-in-out the opacity goes from 0 to between 0 and 1 at 0.15, then to 1, and on collapse the same view becomes the leaving one, dims, and is gone afterwards. Opened upwards, the list frame is the same and the row's centre moves up to about 12.5.